The test helper `exifSegment`, which builds the APP1 EXIF segments used as fixtures, is a long brace-initialised wall of numbers and characters. It is hard to read and check against the EXIF layout. It also mixes a runtime `int` orientation with byte constants inside a brace list, which probably draws narrowing-conversion diagnostics. I want the helper written more compactly, with a short comment describing both layouts. The bytes it produces must stay exactly the same, so every test that relies on them keeps passing.

Today `exifSegment` has two forms, both built by passing a brace list to `bytes`. `Metadata::OrientationOnly` gives a big-endian "MM" TIFF with a single orientation entry of type SHORT, under an APP1 length of 34. The other form is little-endian "II" with three entries and length 64: Make as ASCII with count 6 pointing at offset 50, Model "EOS" stored inline, then orientation, a zero next-IFD offset and the "Canon" text. Placing `orientation`, a non-constant `int`, into a list of bytes is where narrowing probably bites. Beyond that, the layout is buried in spacing.

I plan to write each segment as adjacent string literals with the `s` suffix, so the embedded NULs are kept, and to splice the orientation in as a single `char` converted once. I prefer this to adding casts inside the existing lists, which would make them even noisier. The risks are escape sequences. A hex escape swallows any hex digit that follows it, so `\x22` has to end its literal before "Exif" starts a new one. `\0` is an octal escape and must never be followed by a digit from 0 to 7. I also have to count the trailing zeros by hand. The short form needs six after the orientation byte: the rest of the value plus the four-byte next-IFD offset. The long form needs seven before "Canon\0". A short comment above the helper will describe both layouts, including that the Make text sits at offset 50.

There is no new behaviour to pin down. The existing tests that decode orientation, Make and Model from these segments are the check. If any byte shifts, the orientation or camera-name assertions should fail, so a clean run of those tests confirms the rewrite produces identical bytes.